When a table is exported, the export tells the progress display its position on every row. The bar only moves by pages, so this wakes the display far more often than needed. The display should be told only every so many rows. The test that checks the export is one snapshot while other connections insert should keep working once the display is told less often.

Right now, for a table whose share read can be told, showRow in ExportTable works out the position only when rows % 64 == 1, but it still calls SetPosition and SetRowsDone on every row with the cached value. I want both calls to happen only on those rows, and the cached position variable goes away. The other branch, which calls SetRowsDone every 1024 rows, stays as it is. This breaks the test ExportIsOneSnapshotWhileOthersInsert. Its recorder overrides SetPosition and uses positions.size() to insert a row from another connection between rows, and it stops after 200 of them. With fewer SetPosition calls, the test would insert far fewer rows, perhaps almost none across 300 rows.

So the hook should move to StopRequested, which the export probably still asks between rows. I need to check that it asks per row. The recorder keeps its own asked counter, skips the first two calls, inserts on calls 3 through 200, and always returns false so the export never stops. The test should still show that the exported rows match the 300 from the snapshot and that none of the rows committed from the other connection appear.